The locate (find) window is moved to the top left of its screen the first time it is shown. If it is larger than the screen's free area, part of it, possibly including its title bar, ends up off screen. The whole window, title bar included, should stay visible and usable on small or crowded displays.

Today TFLocate::showEvent acts on the first non-spontaneous show only, guarded by the "kavorPlaced" property. It picks the widget's screen, falling back to the primary screen, and moves the window to that screen's available top-left. It never checks size. A window bigger than the available area hangs off the bottom or right. Because move() positions the frame, the title bar should land at the top left. I still need to confirm that stays true once the window is also resized.

centreOnScreen and TMainForm::RestoreWindowPosition need the same fitting, so I'm adding a shared windowplace header with screenOf, fitOnScreen and fitInto and using it in all three places. Copying a clamp into each would drift apart. Here I'll move first and then call fitOnScreen, so any shrink keeps the top-left anchor. A test should show a locate window taller than the available area and check that its frame geometry lies inside that area with the title bar at the top left. It should also check that a later show does not move the window again.